The morph plugin tests set up the engine by attaching the world plugin themselves before the morph plugin, unlike how the engine attaches plugins. Now that morph also extends atomics, the tests should start the engine through the shared fixture's standard path, so they exercise real attachment order.

Right now AttachMorph returns RpWorldPluginAttach() && RpMorphPluginAttach(), and MorphTest::SetUp hands that to StartWith. RpMorphPluginAttach now also calls RpAtomicRegisterPlugin with zero-construct, zero-destruct and copy callbacks, so attachment depends on the world plugin already being in place. The delta-morph and user-data tests have the same pattern and move the same way. I will make AttachMorph attach only the morph plugin and switch SetUp to the fixture's Start. I expect Start to bring the world up first, but I still need to check that in PluginTest, because attaching the world twice, or not at all, would break setup.

Nothing in the geometry tests should change. The existing stream round-trips through GeometryBytes must still pass under the new setup. A test would ideally also cover atomic copy: a copy keeps the source's record only when the record belongs to the source's own geometry, and otherwise gets an empty slot.